The slave search is too strict. If one configuration read fails on a module that did answer, the whole search stops with an error and that module disappears from the list. Many register values are also refused and left at defaults instead of being read the way the module itself reads them: serial format, timeout code, analog input function and thermocouple type.

The search should instead keep going and keep every module that answered. Only the parts it could not read should stay at defaults, and the log should say which read failed and why. Each register value should map to the setting the module would actually use.

Today `ReadDevice` returns false as soon as any `SendRead` for a step fails. Before returning it calls `DiscardDevice`, which deletes `m_device` and calls `RefreshOrRescan`. `Execute` then sets `m_result = 2` and breaks out of the address loop, and `OnThreadTerminate` puts `m_master->ErrorText()` in the status bar. So one flaky reply on one module ends the search for all later addresses and throws away a module that plainly answered its info block. The old comment's concern was that a half-read configuration could be sent back as if it were the module's own. I now think losing the device and the rest of the scan is the worse trade. It is better to keep the defaults for that part and say so.

I'll make `ReadDevice` return void. When a step succeeds it still calls `ApplyStep` through `Synchronize`. When a step fails it builds one log line with the address, the step index and `m_master->ErrorText()`, passes it to `m_host->AddLogLine` on the main thread, and moves on to the next step. `DiscardDevice` goes away. `Execute` no longer has a failure path: both the factory-default read and the address loop just call `ReadDevice`, and `m_result = 0` is set at the end. `Result()` then only means 0 (done) or 1 (the connection failed), and the header comment should say exactly that. The non-failure branch of `OnThreadTerminate` always shows "Find ok". The log line lambda captures `line` by reference. That is only correct if `Synchronize` blocks until the call has run, which it probably does, but I should confirm it. The log line is only useful if `ErrorText` has something to say, so the master side needs to give short frames a text as well. That change lives in the master's own code and tests.

The second problem is the value checks in `ApplyInfo` and `ApplyStep`. They refused anything outside the known codes, but the module does not refuse those codes: it falls back. I'll make each mapping follow the module's own table.

- `ApplySerialFormat` keeps cases 1, 2 and 3, and any other code (0 included) becomes even parity with one stop bit.
- The timeout register goes straight to `SetTimeoutFromDevice`, since an undefined code reads as 1 s. That is probably already what `TimeoutFromRegister` does, and I should check it.
- For the input function, 1 means voltage and anything else means 0–20 mA current.
- The thermocouple type comes from bits 0 to 2 only, which always name one of the eight types. Bit 7 still selects the cold junction.

The one refusal I keep is a baud ordinal outside 0 to `BaudrateOrdinals - 1`, because no setting exists for it at all. I also drop the CAN gateway (model 99) 9600-only check here. The model's write routines show their own message for a value they refuse, so this thread should not second-guess them. That claim is worth a quick look.

These choices make `IsTimeoutCode`, `ThermocoupleOrdinals` and `InputFunctionCurrent` unused, so they go. A mask constant for the thermocouple type bits takes the place of the old `0x7F` test.

Some edge cases matter. Format code 0 now lands in the default branch, and that gives the same result as before. Timeout 255 should still map to no timeout. A thermocouple register with high bits set besides bit 7 now silently uses its low three bits. `RefusedLine` still serves the baud case.

The tests should pin down each value on both sides of a bound:

- rate 4 is taken and rate 5 is refused;
- formats 0, 1, 3 and 4 map as above;
- timeouts 19, 21, 2400, 2401 and 255 map as the module reads them;
- input function 1 gives voltage and other values give current;
- thermocouple values with and without bit 7 set give the right type and junction.

A separate test should make one step's reply fail. It should check that the device stays in the list, that a log line names the address and step, that later addresses are still scanned, and that the search ends with "Find ok".